Every benchmark executable carries its own copy of the same start-up code. The widget ones choose the offscreen Qt platform when none is set, create the application and then drive Google Benchmark. The copies have drifted apart: some reject unknown command-line arguments with a non-zero exit and others silently ignore them. Each copy must also be edited separately whenever start-up changes. I want all the benchmarks to start and handle arguments the same way, so a mistyped flag fails loudly everywhere. The measured loops must stay the same so that results remain comparable.

In the slider benchmark, main currently sets QT_QPA_PLATFORM to "offscreen" if it is empty, then creates a QApplication. After that it calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftovers, runs the benchmarks and shuts down. The memo-paste benchmark has the same block. The label benchmark differs in two ways: it installs font substitutes after creating the application, and it never checks for unrecognized arguments. Neither do the cursor-sampling benchmark and the curl one. This is the drift. The fix is a shared header, bench/BenchMain.h, with a plain runner, RunBenchmarks, and a widget runner, marnova::RunWidgetBenchmarks. The widget runner takes an optional setup callback so the label benchmark can pass marnova::InstallFontSubstitutes. I'm choosing a helper over a macro or a shared main object file. Several mains, such as the X-server ones and the curl one, need to do their own work before the benchmarks run: build and expose a window, or unset proxy variables and initialise curl.

The callback probably has to run after the QApplication exists, as it did in the label benchmark. I still need to confirm that the helper runs it in that order. The helper must also set the platform only when the variable is empty, so that `xvfb-run` users who set it themselves are not overridden. The two X-server mains call an unqualified RunBenchmarks. I need to check that name resolves, either through the namespace they sit in or a using-declaration.

Within this file, the two repaint benchmarks share an identical timed loop. It moves the thumb with i++ & 0xFF, starting from zero, and keeps PaintOffscreen's bits alive. I'll move that loop into RepaintOffscreen, which takes the state and a prepared slider, so the loop is timed exactly as before. A check should pin down three things: the benchmark names are unchanged, an unknown flag now exits with 1 for every executable, and a preset QT_QPA_PLATFORM is respected.